When dropping impossible column positions, the recovery step reads a table's records again just to learn which null bits carry a value. Those pages were already read during the scan. The decision should use null-bit information gathered once during the scan, so no second read of the records is needed. It should still work when that re-read would have been cut short by a stop request.

Today `ImpossiblePositions` takes a `RecordShapes`. That comes from `phase.recordShapes(table)`, which reads the table's records whole. A position is refused as past the variables when shapes exist, `records > 0`, the variable index exceeds `widest.variables`, and `HoldsValue(c.hid)` is true. If the task stops mid-read, the shapes are discarded, so the null bitmaps decide nothing. The scan already parses every data record header in `TallyPage`. I will have it also OR in the clear null bits for the columns each record holds. Those bits are kept in a fixed 1024-bit array, since a table has at most 1024 columns. The post phase then merges the per-key bits for keys the table owns.

Here I take a `ValuedNullBits` instead. For the bound I compare against `table.recordVariables` from the count's figures, replacing `widest.variables`. I drop the `records > 0` guard, because empty bits hold nothing anyway. Bits past 1024 are never reported as held. Tests should check that a variable column is refused only when some owned record has its null bit clear. They should also check that the last partial byte is masked to the column count and that a null `valued` skips this check.